Filling a rounded rect while leaving out the area an opaque paint covers later only accepts one covered rect. Callers often have several opaque boxes that do not overlap, such as rows stacked on top of each other, and today only one of them can be skipped. The fill should accept several such rects and still come out byte-identical to a full fill.

Right now `fill_rounded_rect_around` takes a single `covered` rect. It runs it through `filled_band_within` and then through the private member `whole_pixels_within_clip`. That member reads the matrix, gives up when the matrix turns or flips, copies cairo's clip rectangle list, and keeps the largest whole-pixel rect that one clip rect lets through. The result is subtracted as one reverse-wound subpath. To accept a `std::vector<Rect>` of non-overlapping covers, I would otherwise fetch the matrix and clip list once per cover. Instead I'll read them once in the fill and turn the helper into a free function, `whole_pixels_within(rect, m, clip)`, inside the anonymous namespace. The private declaration then goes away from the header, and the header comment notes that the rects must not overlap. Non-overlap is what makes one reverse-wound hole per cover valid: overlapping holes would wind twice and fill back in under the nonzero rule.

The edge cases stay as before. A clip at a fraction, or a rounded clip, must give no hole, and corners and fractional coordinates must not change a single byte. The test should compare the around-fill plus the covering paint against a plain fill plus the same paint, byte for byte. It should also check that a hole really is left out when whole pixels of a cover show through a pixel-aligned clip, including several rows side by side. Every caller passing one rect needs updating.